Sorting one list by a day's keys currently means building a full rank table across every slot and then applying it, even when only one list is sorted once. I want a one-shot sort of a list on a day that compares the key texts directly. It must honour the "/" block separators and give exactly the same order, ties included, as the existing sorts.

Right now `SortNameBlock` turns its texts into ranks with `RanksOf` and sorts with `SortByRank`. `DaySort`'s constructor sizes `rank_` to `kSlots + 1` and ranks every slot before `Apply`. That is worthwhile when one ranking is reused, but wasted when a list is sorted just once. I will make the rank sort generic as `SortByKey`, which takes a key type and an "after" comparator; `SortNameBlock` passes `std::greater<int>`. A `SortBlocks` helper then finds the used length (the last entry whose name byte is above 32), cuts the list at entries whose name begins with "/", and sorts each block with keys from a `keyOf(row)` callback. Entries without a slot use row 0.

The texts per display row need a home the friend sort can reach. So `SortKeySource` gets a private `DayTexts` that returns a reference to a vector of strings it keeps, empty for rows not in the list. The header then needs `<string>`. `DaySort` can probably build on the same texts. The comparator has to stay strict so that equal keys fall in `ExchangeSort`'s order. The test should assert that a list sorted once matches `expected`, alongside the existing `DaySort` and `SortNameBlock` checks.